The program's name is worked out in the autostart part of the code. Yet the Qt message box captions, the console messages and the info report all need it. The name should come from one shared place next to the chip code. That way every diagnostic and caption uses the same running-program name, with the same prefix, without pulling in autostart.

Today the Qt message box takes its title from ApplicationName(), which lives with the autostart message box code. Every stderr line elsewhere builds its own "name: " by hand. The refusal to run setuid even hard-codes "tarvento: ". So the UI layer depends on autostart just to learn the executable's name, and the prefix format is repeated in many places. I'm moving the name lookup into chip/running_program.h as ProgramName(), next to a DiagnosticPrefix() that carries the ": ". The setuid path uses a fixed prefix because it must not look anything up. I'm not keeping the old name as an alias, because a single spelling is clearer.

In this file I only swap the title source and add the include. The caption test moves to the chip tests. It has to expect "tarvento_chip_tests" and a prefix of "tarvento_chip_tests: ". The real message box test should check that the title equals ProgramName().